The test fixture starts the application with only a display name set, so message boxes in tests show Qt's own button texts in English and take their caption from the display name. The live program sets itself up differently. Tests should start the application the same way the program does, so that box texts and captions match what users see. This matters because tests press buttons by their Japanese label.

The fixture's SetUp makes a QApplication, forcing the offscreen platform when needed, then only calls QApplication::setApplicationDisplayName with the program's name. The program itself installs Japanese translations through verda::InstallJapaneseTranslations and passes the caption to QtUserInteraction::SetDefaultCaption. QtUserInteraction::DefaultCaption falls back to the display name only when no default caption is set. So the fixture differs from the real program in two ways: Qt's standard buttons in a box keep their untranslated texts, and the caption comes from a different path. A new test presses "はい" in the refusal box, which probably needs the translated buttons.

I'll replace the display-name call with the same two steps the program runs, keeping the same caption text, and include the two headers. I'll drop the display name rather than set both, because leaving it would hide whether the caption really comes from the default caption. The default caption is a function-local static, so it persists across tests. Setting it again in each SetUp is harmless. What the tests should pin down is that boxes show Japanese button labels and the program's caption.